An unknown tube material is refused in two places, the JSON reader and the Python binding, each with its own copy of the message listing the table's materials. The copies can drift apart. Both front ends should refuse an unknown name with one shared wording.

Today `readVibration` takes the name, either as a string or through `r.text`, and calls `tubeMaterialFromName`. When that returns nothing, it refuses at `at("material")` with a hand-written list of carbon-steel, stainless-steel, copper, admiralty-brass and titanium. The Python `materialFrom` does the same lookup and throws its own `InvalidArgument` with nearly the same text. I'll move the refusal into the library as a throwing lookup next to `tubeMaterialFromName`, raising `InvalidArgument` for "vibration.material". The binding then just returns its result. I could have shared only a message builder and kept the optional, but a throwing lookup is simpler for both callers.

The reader should still point at its own input position. So I'll catch `InvalidArgument` there and pass `e.what()` to `r.refuse`. The text then carries the "vibration.material" prefix twice over, since the message `tubeMaterialNamed` refuses with itself begins "vibration.material", and I need to check that. The new function relies on `refuse` never returning, and the reader relies on `r.refuse` never returning after the catch, so I need to confirm both. Tests should check that an unknown name such as "brass" gives the same wording from JSON and from Python, and that every name in the table still parses.